The control panel decides what a mode box means by comparing the chosen mode's displayed text with the window's own wording for "Manual", "One_Push_WB" and "Custom". When a locale words the modes differently, nothing matches. Manual exposure never unlocks shutter, iris and gain. Manual white balance never unlocks the gains. One-push stays disabled. Custom image never unlocks hue, saturation and gamma. Applying a scene cannot switch the box to manual. The panel should recognise modes by what they are to the camera, whatever their label says, so every translation behaves the same.

Today each mode box (exposure, white balance, image, digital effect) is filled with the model's mode names sorted by their code. Each box reacts to currentTextChanged by looking the label back up in the matching ops map to get the code it sends. The follow-up gating, updateExposureUI, updateWBUI and updateImageUI, receives that label and compares it against ModuleText::text("Manual"), "One_Push_WB" or "Custom". applyScene sets the exposure box by the text of "Manual". Going the other way, applyModeReading walks the whole map to turn a read-back code into a label.

The root problem is that the labels come from the model's translated text lookup, while the comparison strings come from the window's own text table. Whenever the two disagree, every mode-dependent gate stays shut and applyScene selects nothing. The code is already the stable identity of a mode, so I want the box to carry it. I'll fill each box with the translated label as display text and the code as item data, still ordered by code. Selection is handled by currentIndexChanged, which reads itemData and sends it. Reading back becomes a findData lookup. The gates take an int code and compare it against the model's known codes for manual exposure, manual white balance, one-push and custom image, which I get from PanelModes::of(currentOps()). Each of these may be absent for a model, so they are optionals, and a small isMode helper treats "absent" as "not this mode".

The alternative would be to keep text and translate the comparison strings through the same lookup the model uses. That still ties behaviour to wording, and it breaks if two modes share a label. Codes also remove the label-to-code round trip on every change, and with it the per-box lambdas, which all repeated the same note-change, send and follow pattern. I'll collapse them into one bindMode helper that takes the box, the setting and an optional follow function. DigEffectBox passes none.

Edge cases matter here. A read-back code the box doesn't list must leave the box and gates alone, so a findData miss returns before calling the gate. applyScene must not set an arbitrary index when a model has no manual exposure, so it only moves the box when the index is valid. The white-balance settle reading after switching to manual now keys on the code too. Setup and reading already run with the boxes' signals blocked, so filling or restoring a box still sends nothing.

While touching this, the panel should stop reaching into viscaIpModule setters and getters directly. Value controls name their setting through CameraCommands::picture with a Picture enum instead of a setter-name and member-pointer pair. One-push uses CameraCommands::onePushTrigger. Readings are requested by PanelReading::Part rather than by member pointer. The header declarations for the setup functions, the gate functions, applyModeReading and the PanelReader alias all have to follow. The zoom and focus paths in the control file move to the same command helpers, including a stop-and-read-position job, so the viscaIpModule include can go from both files.

A test should install a text lookup that prefixes every key, so labels no longer equal the window's strings, and connect a model. It should then choose "~Manual" for exposure, "~One_Push_WB" for white balance and "~Custom" for image, and check that the shutter control, the one-push button and the saturation plus button become enabled. It should probably also check that switching exposure back to "~Auto" closes the gate again. The shipped wording must be restored afterwards so other tests are unaffected.